The family list screen shows its errors, for the counters card and for a failed filter run, as an Arabic prefix glued directly onto the technical failure text. When that text is Latin, such as a view or type name like PersonWithAge, the bidirectional algorithm reorders the pieces. The line then reads jumbled, with punctuation and words landing on the wrong side. The Arabic prefix should read right to left as normal, and the technical part should stay an intact left-to-right run inside it. The labels should also be laid out right to left, so these error messages stay legible.

Today the counters listener builds its error with plain concatenation: the Arabic prefix plus `vasync::failureText(next.error())`. `_onResult` does the same for a failed filter, and so does the catch block in `_listenToResult`, there through `_actions->failureTextOf(std::current_exception())`. The labels `_countersError` and `_resultError` get word wrap but no explicit layout direction. Joining a strong right-to-left prefix to a left-to-right technical string with no isolation marks leaves the ordering to the Unicode bidi rules. Neutral characters such as colons, parentheses and digits in the failure text then resolve against the wrong direction, and the message reads scrambled.

I'll build all three lines through one shared helper, `failureLine`, which takes the prefix, the failure text and the error itself. It wraps the technical part in a left-to-right isolate, which starts with U+2066. Passing the error lets the helper look at it if it needs to. For the catch path I'll give the actions object a matching `failureLineOf(prefix, exception_ptr)`, so the screen never pulls text out of the exception itself. I'm choosing isolation over just setting the label direction because the direction alone doesn't stop the Latin run from mixing with its neighbours. An isolate seals it off. Still, I'll also set `Qt::RightToLeft` on both error labels, so the paragraph base direction and the alignment follow the Arabic rather than whatever the widget would pick up otherwise.

Other things need doing too. The helper needs its own header, which the screen includes, and `failureLineOf` has to be added wherever the actions class lives. `failureTextOf` may still have other callers, so I should check them before touching it. Some edge cases: the failure text might be empty, or might already carry direction marks. The helper should cope with both without leaving stray, unbalanced isolates.

The existing test for a failed run stays. It checks that the text still starts with "خطأ بالفلترة: " and still contains "PersonWithAge". I'll add a check that the text contains U+2066 and that the label's layoutDirection is `Qt::RightToLeft`, so both the isolate and the label direction are pinned down.